The key test for the file list states its expected marks as position strings such as "x.x", both before and after each key. That is hard to read: a reviewer has to count positions against an entry list that differs from row to row, for example after Del removes entries or Ctrl+V replaces them. The expected outcome should name the entries that stay marked, and the setup should mark entries one at a time, the way a user does. The test then checks the behaviour by entry name, not by position.

Right now the data rows give three things: a mark pattern before the key, the entry names after it, and a mark pattern after it. A file-level helper, marksOf, turns each "x"/"." string into a QList<bool>. The setup hands the "before" list to setMarks in one call. The check compares markFlags() with the list built from the "after" pattern. The trouble is that the after-pattern is positional against whatever entries remain. "." after Del, or "xx" after a paste, only makes sense if you work out the new list in your head. It also ties the test to a whole-list setter, which I would rather not depend on.

I'll describe the expected outcome as the names of the marked entries, split at blanks like the entries column, and compare it with markedEntries(). The rows then read directly. Ctrl+A expects all three names. Del rows expect nothing marked. Return expects "a.drw". Keypad Enter expects "c.asm.2". Ctrl+V expects the two pasted names. Since "a.drw b.prt c.asm.2" recurs, a local `all` keeps the rows short. I'll rename the column to "marked" so it doesn't read as another pattern. The before-pattern stays positional, because the starting list is always the same three entries. A comment on that column says what "x.x" means, and that lets the helper go.

For the setup I'll loop over marksBefore and call setMarked(i, …) per index. That is closer to how marking really happens and needs no bulk setter. I considered keeping marksOf just for the setup. A one-line loop is clearer than a helper used once, though, and its doc comment now belongs on the column instead.

The context-menu check is the subtle part. It used to say the menu stays visible only if the status is unchanged and the after-pattern equals the before-pattern. With no after-pattern, I need another way to ask whether the key changed the marks. I'll snapshot markFlags() right after openMenu and compare it with markFlags() after the key. Taking the snapshot after opening the menu matters. If openMenu itself touched the marks, a snapshot taken earlier would make the comparison wrong. Comparing the flag lists also stays sound when entries are removed, because the lists differ in length. For Ctrl+A, the "x.." start becomes all marked, so the menu is expected to close. For Del with nothing marked, status and marks are both unchanged, so it stays open.

For the edge cases: the expected-marked string is empty for the Del rows, so it has to be split with Qt::SkipEmptyParts to get an empty list rather than one empty string. The entries column never is empty, so its plain split stays. The loop bound comes from marksBefore.size(), which is three in every row, matching the three entries set just before. The Ctrl+V status expectation I'll loosen to a "Zwischenablage" prefix, since startsWith is all that's checked and the tail of that message is not what this test is about.

The test should pin down, per key, the resulting entries by name, which of them are marked by name, the status prefix, and whether the context menu survived. The existing follow-up stays: after a hand-over makes Frame2 visible, the focus lands on cmd_mapkey. Other tests or code that still use setMarks probably need a look, in case it is being dropped elsewhere.